The card table is invisible to screen readers. It is a custom-drawn widget, so assistive technology sees no cards, no piles and nothing under the keyboard pointer. It also does not hear the status messages the game shows: hints, move results and win/lose verdicts. Blind and low-vision players cannot follow or play a game. The table should present its cards by name, follow the keyboard pointer, and speak the window's messages as they appear.

TableView today only paints. Its constructor sets up mouse tracking and opaque painting. changed() maps a table rectangle to view coordinates and schedules a repaint. setKeyPointer() moves the drawn pointer and updates its area. Nothing reaches QAccessible. The view cannot name a card or read the board, because it holds neither the engine nor the translated card texts. Those live in TableStage and CardPopups. So I give the view a readFrom() hook that takes an engine pointer and a card-naming function. TableStage sets it on construction, using CardPopups::cardName, and clears it in its destructor so the view never reads a dead engine. The actual accessible interface lives in a separate table_accessible module, which is installed from the constructor.

changed() can fire many times per frame during animations. Sending a tree-change event on each call would flood the screen reader. Instead I coalesce: a treeChangePending_ flag plus a queued invokeMethod delivers one notification per event-loop turn. It is skipped when no assistive client wants accessibility. A key-pointer move tells the table it changed at once, without a structural change, so focus follows. For announcements, MessagePanel emits `said` from its setText, and announce() raises a DescriptionChanged event. Card-name status text goes through plain QLabel::setText so it is not announced twice, since focus already speaks it. A test should check that many changed() calls in one turn yield a single notification, and that announce is silent for empty text.